Several places read an exact int's compact value by calling CPython's unstable long interface directly, each with its own cast to PyLongObject. These reads should go through the one place that collects the interpreter internals the module relies on. Then a new interpreter version can be checked against a single list before the version guard is widened.

Right now plain_ordinate casts the object to PyLongObject and calls PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue itself. The vertex-key comparisons, float_of and same_stored repeat the same pattern. The compat header already collects the private CPython 3.12 functions and fields. It should also own the unstable interface, because that interface can change its meaning in any release just as the private parts can. I'm adding two thin wrappers to it, long_is_compact and long_compact_value, that take a PyObject* and do the cast inside. That removes the cast from every caller. The header comment also has to say that it now covers unstable functions.

The behaviour should stay the same. The compact path still accepts magnitudes under 2^30, and the non-compact path still goes to the overflow check or returns false under PlainInts::compact. Only the doc comment changes its reference. The header needs to include compat.h. Existing tests on ordinates for small ints, large ints and floats should pass unchanged, including equality of compact ints in same_number_text.